The colour dialog benchmark only measures the case where every display server answers promptly. We cannot see how the console behaves when one server hangs or is very busy and sends no replies. The benchmark should be able to run in that case, where the second server stays connected but answers nothing. Then the cost of an unresponsive server on drawing and notification turns shows in its figures.

Right now the benchmark reads one optional positional argument as the turn count, clamped to at least 3 and defaulting to 5. It then opens the console on the wall and times drawn and notified turns with every server healthy. To model a hung server I want the second server's process frozen while its connection stays open, so the console waits on each reply for as long as its sessions allow. Stopping the process with SIGSTOP does this without killing it. A kill would close the socket, and that measures disconnect handling, not a stall. The wall holds the servers, so the stop and resume belong there, as a Stall(bool) on ConsoleWall that signals servers_[1]. The benchmark calls Stall(true) only after OpenConsole succeeds, because a stall before connecting would block the setup itself. If the signal fails, the benchmark exits with an error.

Argument parsing now has to accept a flag alongside the turn count in either order. So I walk all of argv: "--stalled" sets the flag, and anything else is read as turns with the same clamp. I also print a line saying the server is stopped, so that output from stalled runs is not taken for normal figures. The part that matters is cleanup. A stopped process never exits on its own, so Close calls Stall(false) before it disconnects. Teardown then cannot hang, whether the run ends normally or returns early. A check should confirm that a stalled run finishes and releases the server.